The toolbar's overflow button, which appears when not all commands fit, has no accessible name, so screen readers announce it as an unlabelled button, and they list it even while it is hidden. The status bar notice also sits flush against the window edge. Give that button a meaningful spoken name and give the notice some breathing room on the left.

Today setUpKeyboardAccess walks the toolbar's action buttons, sets each button's accessible description from its action's tooltip, and chains the tab order. The extension button that Qt creates for commands that do not fit is never touched, because it has no action of ours. So assistive tools announce it with no useful name, and they do so even while it is hidden. Qt gives it the object name "qt_toolbar_ext_button", so I can find it with findChild after the loop and set its accessible name to a translated "More Commands". I guard with an if, because that name is an internal detail and the lookup may come back empty. I leave it out of the tab chain. The chain holds the action buttons, and this one is often hidden.

Separately, the notice label added to the status bar in makeArrangingCommands has no left inset, so I give it a 16-pixel left content margin. A test should check that the extension button, when found, reports "More Commands" as its accessible name, and that a toolbar without one causes no crash.